Printing a large ledger in the text or raw form takes too long. The ledger source can already build its rows on every core, but each output line is still formatted and written one at a time on the calling thread. When the run has no per-row counting to do, the text and raw forms should produce their lines in parallel wherever a source supports it. The output must be byte-for-byte the same and in the same row order. Printing must still stop promptly if standard output fails. Sources that cannot do this, and the CSV form, should behave exactly as they do today.

Today PrintText works in two passes. The first finds the column widths, either from the source's TextWidths or from a ForEachRow pass. The second calls ForEachRow again, builds each line inline and writes it to std::cout. Line building handles status-first rows through StatusRowCells and padding by DisplayWidth, and other rows through ForEachCell and AppendShown. The second pass also calls the per-row callback. The raw form is a single ForEachRow that writes each row followed by a newline. For a ledger, MakeCardRows spreads row making across cores, but the final pass takes the rows in order on one thread. The formatting and the ordered walk are the bottleneck.

I'll give RowSource a way to hand out its lines made on several threads. The caller supplies a function that appends a row's line to a part. It also supplies a writer that receives finished parts in row order on the caller's thread and can return false to stop. A source that cannot do this returns nullopt, and the printer falls back to the current path. I'm choosing this over pushing more work into ForEachRow. ForEachRow's contract of one row at a time, in order, with a per-row callback is what serialises everything. The per-row callback is the catch. In PrintTable, per_row is `printed` when facts.errors is set and `count` otherwise. I'll only take the parallel path when facts.errors has a value, which is probably the case where no row needs counting. With no errors value, both forms keep the existing loop, and CSV is left alone.

To share the formatting, I'll move the line-building code out of the lambda into a helper that appends to any string. Both the serial loop and the parallel line function will call it, so the output cannot drift between the two. That helper will run on worker threads. It reads widths by reference, and widths are fixed before the parallel pass begins. StatusRowCells, DisplayWidth and AppendShown still need a check that they touch no shared mutable state. The writer writes each part to std::cout and returns !StandardOutputFailed(), so a broken pipe stops the source. MakeCardRows must then stop its makers promptly rather than finish the whole range. In the raw case, the optional's presence alone decides whether to break. A stopped write returns false but still counts as handled and must not fall through to a second, serial write.

On the ledger side, WriteLines will build std::string parts through MakeCardRows, using RowText with the title shape for row 0 and the card shape otherwise. TextWidths currently builds every row just to measure it. It should instead widen from the cell bytes and figure shapes, so rows are not built twice. That work needs a widths helper and the card-totals caption made visible from the header. MakeCardRows also needs bounded part sizes, so one huge card cannot become a single giant part. It needs a prompt stop when the taker returns false. And a maker's exception must stop the other makers and reach the caller.

Tests should check several things. Parts stay within kRowsPerPart and arrive in card order for several maker counts. Stopping after the first part caps the rows made well below the total. A maker's failure is rethrown and stops the rest, for both one maker and several. The text and raw output for a ledger must match the serial output exactly, including status-first rows and column padding.